In the GTK menu bar, a label holding an underscore shows wrong. A recent board whose title is "my_plan" loses the underscore, or turns the next letter into a mnemonic. Menu labels should show titles exactly as written, because they are names people chose.

In renderItem, any item without markup runs has its label passed straight to g_menu_item_set_label. GTK menu labels read "_" as the mark of a mnemonic. So a single underscore in the text disappears and underlines the letter after it. Our translated titles had no underscores, so nobody noticed. The File ▸ Open Recent submenu now lists board titles taken from user data, so any file or board name with "_" will render wrong.

I will escape each "_" as "__" on the plain-label path only. A loop over the characters is enough, and it leaves every other character alone. The markup path sets "use-markup" and goes through a different route, and its runs come from our own strings, so I leave it as it is. A test should build a menu with a recent title that has underscores and check that the rendered label attribute has them doubled. It should also check that a label without underscores comes through unchanged.